Three language-server tests each repeat the same six-line preamble. The preamble starts an editor, opens the built line and train documents, converts the chosen document to UTF-8, swaps one text fragment, and sends the result as a change. Because the copies are identical, any correction to how that state is set up has to be made three times, and they can quietly drift apart. I want that shared setup written once so the three tests read as their actual checks. Each test's behaviour and assertions should stay exactly as they are.

In OffersEachFixTheCheckCarriesOnItsField, MarksEachErrorOnItsFieldOrKeywordAsTheRefusingPassReadIt and MovesAFeatureOffATakenCellToTheNearestFreeOne, each case's loop builds a fresh Editor and then runs the same six-line sequence. It calls editor.start(), opens kLineUri with built.linea.bytes and kTrainUri with built.treno.bytes, and picks the original text by comparing c.uri to kLineUri and running cp1252_to_utf8 on the matching bytes. It then applies replaced(original, c.from, c.to) and passes the result to editor.change(c.uri, ...). The only thing the tests keep from all this is the changed text, which they name broken. They then read editor.diagnostics()[c.uri], and that text is later used to locate fields.

I'll add a helper in the anonymous namespace next to replaced. It takes the Editor by reference, the WrittenDocuments, the uri as a const char*, and from and to. It performs the same sequence and returns the changed text. The Editor stays owned by the test, because each test queries it afterwards. I considered two alternatives. A gtest fixture would not fit, since the loop needs a fresh editor per case. Having the helper construct and return an Editor would assume Editor can be moved, and I'd rather not depend on that.

One detail needs care. The old comparison c.uri == kLineUri compiles whatever types those happen to be. Inside the helper the uri is a const char*, and comparing two raw pointers would test identity, not content. So I wrap it in std::string(uri) before comparing, which keeps the choice based on the characters. This probably assumes kLineUri is a C string or std::string, and that c.uri converts to const char*. I should check the Case struct's field type and the constants' definitions before settling the parameter type. replaced still relies on the fragment being present, as it does today, so behaviour when the fragment is missing is unchanged.

Nothing outside this file needs to change. The other tests in the file might have the same pattern, and I should grep for it. No new test is needed, because these three tests are the check: they must still pass with the same diagnostics counts, codes and ranges. That shows the helper reproduces the old setup exactly, including picking the train document when c.uri is kTrainUri.